Headings in notes do not keep their size across a save and reopen. A heading comes back larger than it looked while editing, because the heading level's scaling is applied on top of the size it already had. Reopening a note should show every heading exactly as it was written, and older notes with stale font information should load cleanly. There is a second, smaller problem: after pasting as plain text, or typing just past the end of a link, the new text can still come out underlined. Both bugs make notes drift from what the user wrote.

Today `setNoteHtml` calls `setHtml` and then runs `removeLegacyEditorFonts` only when the markup mentions `font-family`. That pass walks each block's fragments and skips any fragment that `isLegacy` does not flag. For flagged fragments it clears the family, and it clears the size too unless the block is a heading. Heading fragments that carry no legacy family are never touched. When Qt parses an h1–h6 element it sets a `FontSizeAdjustment` on the text. The saved markup already records the explicit point size the heading got while editing, so the fragment ends up with both properties, and the adjustment scales the explicit size again.

The fix belongs in the same pass. A fragment in a heading block that has both `FontPointSize` and `FontSizeAdjustment` should lose the adjustment and keep its point size. Legacy fragments are still handled as before, and they also lose any adjustment. The pass therefore has to run whenever the markup contains headings, not only when it contains `font-family`. A case-insensitive check for `<h` is enough as a cheap trigger. It also matches `<head>` and `<hr>`, so the pass will probably run for almost every note. That is harmless, because it only changes fragments that meet one of the two conditions. I prefer this to stripping the adjustment from every fragment: a heading without an explicit size would then lose its level scaling. The codec side needs to agree. Its plain heading style should stop declaring `font-size:medium`, so the saved style no longer supplies a size of its own, and the explicit point size is what survives.

For the underline bug, `pasteAsPlainText` and `leaveLinkBeforeTyping` clear `TextUnderlineStyle`. Qt also keeps the older `FontUnderline` boolean, which link formatting can carry. If only one of the two is cleared, the underline leaks into new text. Both places should clear `FontUnderline` as well.

Tests should cover three things. First, a heading with an explicit point size should keep that size, with no size adjustment, after a `setNoteHtml` round trip. Second, a legacy paragraph should still lose its family and size. Third, pasted or typed text after a link should carry no underline. The existing headings test checks the point size of a block set back to Normal, which has no `FontPointSize` of its own. It should resolve the fragment's font against the document's default font before comparing the size to 12, rather than relying on a bare format's font. The include reordering and line rewrapping elsewhere are formatting only.